When the media framework hangs inside a graph state change, such as a pause, or inside a seek, the whole window freezes. Pause, stop, rewind and seek currently wait on the graph from the caller's thread. These commands should keep their order, but the window must stay responsive: the play state updates at once, menus open, and the window can close even while a call is stuck.

Today the session calls the graph's state changes and seeks directly on the caller's thread. One stuck framework call therefore holds the UI thread. We already have RunDetached for one-off background jobs, and load has its own timeout path. Running each command as a separate detached job would lose ordering, though, and a pause could overtake a stop. So I am adding a small serial queue to the background header. Post appends a job. Only a Post that finds no drain running starts a drain thread through RunDetached, and that thread exits once the queue is empty. A non-zero key replaces a job with the same key only when it is last in the queue. That way a burst of seeks collapses but never reorders around other commands.

Close drops the waiting jobs, refuses later Posts, and waits for the running job. That can block, so it belongs in the session destructor or on a reaper thread. The drain holds the state by shared_ptr, so it outlives the queue object. g_nGraphState becomes atomic because it is now written off the UI thread. Tests need WaitIdle to settle before reading state. A test should show that a hung Graph.Pause leaves the play state, rewind, menus and close immediate.